The main window is an empty shell today: it has no fields, no buttons and no menu actions, so the program cannot take a birth reading at all. It should accept a name, a date of birth and a birth-time slot, and on Proceed (button, menu, Enter or Esc) show the reading in the result window. It also needs the usual help, about and exit entries, and the advertising labels the host rotates.

At present frmMain is nothing more than a QMainWindow subclass with Q_OBJECT. It holds no UI, no reference to the program host, and no handlers. The host clearly expects more than that. It calls mainWindow().show() and then CoBrand_Randomize(), so it needs access to the co-brand and full-brand labels, and the result window has to be filled from somewhere. I want the window to take a ProgramHost& in its constructor and own its generated Ui::frmMain through a unique_ptr, so the header only needs forward declarations. The handlers keep the event-style names Form_Load, cmdProceed_Click, cmdExit_Click and mnuAbout_Click, which match how frmDisplay is organised.

The name field needs filtering. I am using an event filter on txtName instead of a validator, because pasted or IME-composed text also has to be refused or upper-cased. That means a separate handler for key presses and another for input-method events, both feeding the same letters-and-spaces rule, with refuseNameCharacter to signal a rejection. keyPressEvent handles Enter and Esc, and closeEvent calls Form_Unload. Tests should cover lowercase being converted to capitals, digits being refused, and an empty name being rejected by ValidateBirthDetails before any sign is computed.